Building the league table is slower than it should be when a league has many teams. For every team, the reader loads that team's games file through QFile into its own buffer. It then copies each counted game's goals, home flag, date and opponent name into a separate structure before the table code reads any of it. The file read and the per-game copying both happen once per team, every time the table is built. The table should be built with less reading and copying. The printed output and the wording of file error messages must not change.

Today `load` always goes through `loadByQFile`-style code. It resizes `buffer_`, opens the slot's `KVGS<n>.DAT` file with `openGameFile`, sizes the buffer to the file and reads it. `leagueGames` then walks the counted records with `walkCountedGames`. For each record it fills a `LeagueGame`: the two goal integers read with `integerAt`, the home byte, and the date and opponent copied with `copy_n`. The league code consumes those copies once and throws them away. So every team costs a QFile round trip plus a field-by-field copy of every counted game. The copied fields are fixed-width bytes that already sit in the buffer.

I want the table code to read the fields where they lie. I'll add a small view type, `GameRecordView`, that holds a pointer to a record. Its accessors are `goalsFor`, `goalsAgainst`, `away` (home byte equal to '2'), and `date` and `opponent` as pointers into the record. `leagueGames` becomes `countedRecords`, which fills a `std::vector<GameRecordView>` and keeps its capacity across teams as the old vector did. The field offsets move into the view as private constants. Only `NumberAt`, `StatusAt`, `TypeAt` and `SpecialAt` stay in the file, because the probe in `walkCountedGames` still needs them. `results` switches to the view too, so the goal offsets live in one place.

For the read itself I'll use a `WholeFile` member that opens the file, takes its size, reads once and closes. I could make QFile faster instead, but that path is where the error messages come from. Rather than copy QFile's error texts into a new reader, I'll keep the old code as `loadByQFile` and fall back to it whenever `WholeFile` does not succeed. QFile then produces the same fault it always has. That probably includes a missing file, which should still load as empty or report what `openGameFile` reports. A flag, `readByQFile_`, records which storage holds the last file. A `bytes()` accessor returns a `QByteArrayView` over either `buffer_` or the `WholeFile` data. `walkCountedGames` and `recordCount` take that view, which means `data()` replaces `constData()`.

The views point into storage that the next `load` overwrites. The header comment must say the views are valid only until the next read, and the league code has to finish with one team's games before asking for the next. I need to check each caller of `countedRecords` for that. `load` resets `readByQFile_` before each attempt so a stale buffer is never viewed. `games` still decodes whole records through `fromRawData`. It copies them out, so it is unaffected by the lifetime question.

Other code has to follow. The team-name index now takes a `const char*` opponent field instead of a 25-byte array. Its hash is reshaped while I am there to take the top bits of a single product, sized by the table's bit count. The printing side can also avoid temporary strings for scores and fitted fields. The table code must compare `away()` where it used to inspect the copied home byte, so I need to check that no other home value was treated specially.

Tests that built `LeagueGame` values by hand now need records. `bytesOf` writes a blank record with the goals little-endian at the goal offsets, plus the home byte, date and opponent. Tests should pin down several things. A view over `bytesOf` output must return the same goals, including negative values, and the same home flag, date and opponent. The league table must print identically for a fixture league read through the new path. A file that makes the fast path fail must still produce the same `FileError` as before. Views taken for one team must match that team's file when several teams are read in turn.